Turning the JSON text writer's output into a Python `str` costs more than it should. Every result goes through a full UTF-8 decode, even when the text is plain ASCII, which it usually is. Member names that are known ahead of time are quoted and escaped again on every object. 64-bit integers that must be written as JSON strings go through the general string-escaping path. Output always starts in heap memory, even when the caller has scratch space ready. I want ASCII output to become a `str` in a single copy, and these common cases to be cheaper, with the JSON text unchanged.

Today `JsonText` keeps its output in a `TextBuffer` and appends names and strings through `AppendJsonString`. The text sink then builds the result with `PyUnicode_FromStringAndSize`. That decodes UTF-8 every time, because the writer never records whether a byte above 0x7f went in. I will track it. `AppendJsonString` should report whether it wrote such a byte, and `MemberName` and `String` will OR that into a `non_ascii_` flag. Any other raw appender of non-ASCII text can call `NoteNonAscii`. With the flag clear, `Finish` can copy straight into a compact ASCII `str`. With it set, `Finish` can measure the text once and decode it into a `str` allocated at its final width. This means `AppendJsonString` must return a bool, which I still need to change where it is defined.

For names that are known ahead of time, I will accept a prepared key: a leading comma, the quoted and escaped name, and the colon. If the top frame has `kFirst` set, I drop the comma and clear the bit. Otherwise the comma stays. With no frames, I skip the comma as well. This path bypasses `AppendJsonString`, so it never sets the flag. A caller whose prepared key holds non-ASCII bytes must call `NoteNonAscii` itself, or `Finish` will wrongly take the ASCII copy. I will state that contract in the comment on the flag.

For quoted 64-bit integers, escaping is pointless because the output is only digits and maybe a minus sign. I reserve `kIntegerTextMax + 2` bytes, write a quote, call `FormatInteger` or `FormatUnsigned`, write the closing quote, and commit n + 2. If `Reserve` returns null, I simply return and rely on the sticky `ok()` check. `JsonValueSink` gets matching methods that build ASCII `str` objects directly, so both sinks handle these events.

I will also add a constructor that starts output in a caller's first block, plus `ShrinkToFit`. Both need matching support in `TextBuffer`, which I still have to check. Tests should cover several things:
- ASCII output yields the same text as before.
- Non-ASCII names and string values round-trip through the decode path at 1-, 2- and 4-byte widths.
- Prepared keys get no comma on the first member and one before each later member, including in nested objects.
- `INT64_MIN` and `UINT64_MAX` are written quoted.
- Empty output and output that starts in a small caller block both work.